The configuration window tests mostly check raw style bit masks, such as 0x50010002 on the edit box, instead of what a user sees. They miss things that matter: whether labels are centred, whether numbers sit at the right of their boxes, whether Tab moves between fields, whether the arrows write plain numbers or add thousands separators, and whether the field font fits five characters. The file also mixes in frame-limit, keystroke and message-forwarding tests and keeps its own fixture. It should cover only what the initialised window shows, checked through observable behaviour.

The file has its own ConfigWindowTest fixture that calls StartModule and asserts the session loaded. It keeps a local ChildCount that expects exactly 36 children. The controls test masks each window's style against hard-coded values: 0x50000001 for the label, 0x50010002 for the edit, 0x500001B6 for the up-down. It then checks WS_EX_CLIENTEDGE, the text limit of 5 and the buddy. Below the layout test sit unrelated suites: FrameLimitTest parameterised on the host's largest frame, the second-initialisation tests, the per-keystroke service-call counts, the EN_UPDATE-only command handling, and the forwarding of keys and wheel messages to the owner. Those are about frames, input and messages, not about what the window shows.

The bit masks are the weak point. Such a check passes when SS_CENTER or ES_RIGHT is set but the control draws something else, and it fails for harmless style differences. What I want to pin down is the effect. For the label, I render it with WM_PRINTCLIENT into a memory bitmap and find the first and last columns that differ from the background pixel. The left margin and the right margin of the painted text should agree within 2 px. For the edit box, I compare EM_POSFROMCHAR of the first character with the right edge of EM_GETRECT minus the text's extent in the field font, also within 2 px. The client edge becomes a geometric check: the window is at least 4 px wider than its client area. Hot tracking has no state to read back, so for UDS_HOTTRACK the style bit is honestly all there is, and I'll say so in a comment.

Some behaviour is not covered at all. Tab order should run from each edit box to the next and wrap after the last, which GetNextDlgTabItem answers. The arrows must write plain numbers. Setting UDM_SETPOS32 to the range's high end must leave the decimal text with no thousands separator. For values of 1000 and up, that is exactly what UDS_NOTHOUSANDS decides. An up-arrow keystroke in the edit box should step a value one below the high end up to it. Visibility only means something once the window is shown, so that test shows the root and the config window with SW_SHOWNOACTIVATE first and then checks that every control is visible and parented to the window.

The font gets its own test. It reads the LOGFONT back and checks height 12, FW_MEDIUM, SHIFTJIS_CHARSET, PROOF_QUALITY, FF_MODERN|DEFAULT_PITCH and the expected face-name bytes. Because the realised face depends on the machine, the test prints what GetTextFaceA reports. It also asserts that "-8888" fits within the edit's text rectangle, since five characters is the limit.

For the shared pieces, I switch to the ModuleTest fixture from module_test.h, which probably supplies the session and helpers such as ChildCount, EditOf, TextOf, SetText, RangeOf, UpDownOf, FieldFont and WindowText. Other test files are moving to the same header, so the include of loaded_module.h goes. The child count becomes 3 * kFieldCount instead of the literal. SCOPED_TRACE shows the field's label from kFieldSpecs instead of a bare index, which reads better in failures. cstring is no longer needed, and cstdio comes in for the printf.

The removed suites need a home elsewhere. Whether frame limits, keystroke service calls, command filtering and owner forwarding are still covered in other files needs a look, so nothing silently drops. The pixel test has an edge case: a label that draws nothing returns {-1, -1}, and I assert on that first so the centring arithmetic does not run on garbage.